When the chart tool's standard output cannot take the whole text, the tool still exits with status 0 and leaves the text cut short. This happens with a full disk, or with a redirect into a file under a size limit. It affects the plain chart listing, the JSON output, the report, the place listing and the help text. A script that checks the exit status cannot tell a truncated chart from a good one. A failed write to standard output should be an error: exit status 1, with the system's reason on standard error. The help footer should say so. Batch mode should keep reporting the same message.

Today `Run` sends every normal result through `std::cout` and then returns 0. `PrintText` builds the whole listing in a string and streams it. `PrintJson` streams its text plus a newline. The report, help and place-listing texts go straight to `std::cout`. None of these paths checks whether the bytes reached their destination. The stream is buffered, so a failure can surface only at flush or exit, and by then the status is already decided. The result is a success code over a truncated chart.

Batch mode already does this properly. `BatchSink::Write` loops over `write(STDOUT_FILENO, ...)`, retries on `EINTR`, advances past short writes, and turns `errno` into a reason with `strerror`. I want the single-chart path to behave the same way, not grow a second copy of the loop. So I'll lift that loop into a small shared helper, `WriteStandardOutput` in `cli/standard_output.h`. It returns an optional reason string, and the batch sink calls it too, keeping its own "cannot write standard output: " prefix.

I could flush `std::cout` and test its fail bit instead, but iostreams gives no `errno` reason I can rely on. I'd also be guessing when the failure happened. Writing the whole text through the descriptor in one call gives a definite answer and the system's message. To do that, each mode has to produce its text rather than print it. `PrintText` becomes `ChartText` and `PrintJson` becomes `ChartJson`, and both return strings, with the JSON carrying its trailing newline. A single `Print(text, status)` then writes the text. On failure it puts "orbisca-chart: cannot write standard output: " plus the reason on `std::cerr` and returns `kExitWriteFailed`, which is 1. Help, place listing, report, JSON and plain listing all go through it. Once nothing on these paths writes to `std::cout`, raw descriptor writes cannot overtake buffered stream output. Notes and refusals still go to `std::cerr`, which is separate.

Since `ChartText` now returns its string, I'll also tidy it. It can reserve roughly the space it needs: the box sizes plus about 80 characters per body line. It can copy each box in runs between carriage returns instead of appending one character at a time. The output must stay byte-for-byte the same. Each box still drops its last two characters and every '\r', it is still preceded by a newline, empty boxes are still skipped, and the text still ends with a newline.

One edge case needs a decision. `WriteFiles` runs before printing, so the RTF or SVG file may be written fine and then standard output fails. That case also exits with 1, which shares its meaning with a file failure. The help footer therefore needs to read "the RTF or SVG file or standard output could not be written", and the constant's comment should say the same. Batch keeps its own exit meaning, where output problems are status 2.

Tests should use a shell `ulimit -f` with standard output redirected into a file, so the text exceeds the limit. For the single chart I'll run the listing, `--json`, `--report` and `--help` each under `ulimit -f 1`. Each should exit with 1, and stderr should be exactly "orbisca-chart: cannot write standard output: File too large" followed by a newline. For batch, 200 rows under `ulimit -f 2` should give status 2, and stderr should contain that same message. That confirms the shared helper keeps the old batch wording.